Several self-update sources and tests no longer match the project's clang-format style: hand-wrapped calls, an include out of order, a reflowed constructor. While reworking how a stop-triggered cancellation ends the flow, bring these files back in line so format checks stay clean.

In KeepsTheOldProgramFiles, the failing branch asserts that UpdateLauncher returns false and that the window's message texts are Checking, Performing("0.7.3.0"), Downloading, Unpacking and a text starting with GetParam().Text. The matcher is split by hand after Unpacking, with the last matcher pushed onto a second line under the opening parenthesis. The formatter lays this out differently: it breaks after MessageTexts() and keeps the whole ElementsAre call on one continuation line. I take its layout as it is rather than keeping a hand-wrapped style that the next formatting run would undo anyway.

This is a layout-only change. The matchers, their order and the other branch all stay the same, so the test checks exactly what it checked before. Nothing new needs to be tested here. The same formatting pass also covers the other touched files: the system_error include moves into sorted position, the SelfUpdateOnFullDisk instantiation is reflowed, and the SelfUpdateService constructor wrapping changes. It runs alongside moving IsRequestFailure into the class, where a cancellation caused by stop is no longer treated as a request failure.